The second-copy hand-off test starts the player with "/music/song12.mp3", a path that exists only as a library entry and not as a file on disk. The player should now get a song file that really exists, so the test exercises the real hand-off path. Otherwise the test no longer reflects real use and may not pass.

The process test fills a library with 12 songs whose filepaths are fake "/music/song<i>.mp3" strings. It takes the instance lock and launches the player binary with "/music/song12.mp3". It then expects the second copy to hand the song over and exit normally with code 0. The player is probably now stricter about paths that do not exist. The opening code reports whether the media service opened the song, and the startup tests are moving to real files for the same reason. So a nonexistent argument may no longer count as a library song to hand off.

I could create one file by hand in the test. I prefer the fixture's MakeSongFiles(12), which writes empty files under the folder's music directory and points filepath at them. That keeps the database and the disk in agreement. SongFile(12) gives the same path as the command-line argument. FillSongs must still run first, since MakeSongFiles only updates existing rows. The test keeps pinning a normal exit with code 0 within the 20-second wait.